The dropdown tests, and a few others across the test suite, use Qt's data-driven pattern. A `_data` slot declares typed columns, adds named rows, and the test body fetches each column again. For tables of three to five short cases this is mostly boilerplate. It also forces awkward types such as `std::optional` and custom aliases through the metatype system. Rewrite these tests as plain, direct checks inside the test function, with the case descriptions kept as comments. They should be shorter and easier to read while covering exactly the same cases and expectations.

Today `highlightWalk` is driven by `highlightWalk_data`. That slot declares three columns: an optional selected letter, a list of steps and an optional expected highlight. It then adds five named rows. For each row the body builds a fresh `ModelRig`, checks that `moveHighlight(1)` does nothing while no dropdown is open, opens the dropdown with `letters(selected)`, applies the steps and compares `highlighted`. `swingOptions` works the same way: `swingOptions_data` supplies values, the expected rows string and the expected id list, and the body compares `::rows(options)` and `::ids(options)` separately. Nothing here tests anything that a few straight calls couldn't. The column and fetch machinery roughly doubles the code, and the `::rows` and `::ids` qualification is needed only because the fetched locals shadow the helpers.

For `highlightWalk` I'll start one rig and keep the "nothing open" check once at the top. After that, a local lambda `walk` takes a selection and a list of steps, calls `openDropdown(letters(...))`, applies the steps and returns the highlight. Five `QCOMPARE` lines then cover the five old rows: empty gives `std::nullopt`; `{-1}` gives 2 (going up first lands on the last row); four downs stop at 2; down then two ups stop at 0; starting from "b" and going down once gives 2. The edge case to check is that the cases now share one model instead of each getting a fresh rig. This only holds if `openDropdown` resets the highlight to the selected row, or to none, every time it is called. The last case, starting from "b" and expecting 2 after one step down, depends on that. I'll confirm `openDropdown` replaces the whole dropdown state rather than keeping the old highlight. If it doesn't, the sequence of checks will show it quickly.

For `swingOptions` I'll fold both expectations into one string: the rows as shown, then " = ", then the ids joined by commas. A failure message then shows the full picture in one line, and the three cases become three comparisons. The helpers `rows` and `ids` can be called unqualified once no local shadows them. The middle case builds its expectation with `Swing::title("rangeUpper")`, because that title's text isn't fixed in the test. The comment about rangeFull coming first and unknown values like "horizontal" being dropped moves next to that case. One risk with the joined form is that a row label containing " = " or a comma could make two different results read the same. The labels here are short words, so that isn't a practical concern.

I'm not using a local struct array with a loop, as `reading` does in the settings tests. For two or three inputs per case, a lambda that returns the compared value reads better and leaves each expectation on its own line. A struct array fits better where there are many fields per row.

The same cleanup applies to the other test files. The settings `reading` test becomes a loop over a row array, the JSON decoding tests inline their failure cases, and the service operations test loses its `Query` alias and the `Q_DECLARE_METATYPE(Operation)` that only the data columns needed. I'll make sure no remaining test still uses those declarations.

The tests themselves are what pins this down. Each former row must still appear as a comparison with the same expected value. The shared-rig assumption in `highlightWalk` is the one behavioural dependency that is new, and it is worth keeping visible.